The expression-to-postfix converter mishandles several inputs. A string with no closing quote is silently cut and accepted instead of being refused. Constants such as pi or last cannot take a trailing "!" the way names do. An exponent mark followed by a sign and a non-digit, like "3E-x", is misread. Under the comma radix mark, ",5" and "max(x,5)" are not read naturally, and ";" cannot separate list items inside brackets. Each case should convert the way a user would expect, or fail with a clear error and stop position.

Today the tokenizer reads a string literal up to the end of the text when no closing quote arrives, and the converter emits whatever it collected. The test for "\"ab" expects "$1:a;", so the unterminated string is accepted and truncated. That hides a typing error and hands the caller a text the user never wrote. I want it refused with kErrUnknownToken, and the stop position should be the end of the input: 3 for "\"ab", 10 for "x = \"hello". An escaped quote must not count as the closer, so "\"a\\\"" also fails, at 4. This test moves out of StringsAndComments and into ErrorsAndStopPositions.

Factorial binds to the operand before it. Names already do this, but constant tokens like pi (!2803.0) and last (!3001.0) are probably not marked as operands that "!" may follow. They should behave exactly like a name. "pi!" becomes the constant followed by !1305.1. "2 * pi!" applies the factorial before the multiplication. "last! + 1" applies it before the addition. The evaluation tests elsewhere check the numeric side with "pi!" as 6 and "(pi)!" as 6, so these conversion rows pin the order of the postfix.

For number literals the rule I want is simple. An exponent mark accepts a sign only when a digit follows the sign. A mark with no digits at all is not an exponent and is dropped. So "3E-x" is 3 minus x, and "3X+x" is 3 plus x. "2E-(1)" is 2 minus 1. "1E" is just 1, and "2E x" juxtaposes 2 and x with the same !1302.2 that "0o78" already produces. The digit check has to respect the radix. In binary, "0b1E-1" keeps the exponent, but "0b1E-2" does not, because 2 is not a binary digit; it becomes 1 minus decimal 2. I am deliberately not making the reader look ahead for an arbitrary expression. "Digit of the current radix after the optional sign" is the whole test.

Under the comma radix mark, the comma has two roles. I want the converter's state to decide between them. Where an operand is expected, a comma followed by a digit starts a number, just as "." does by default. So ",5" is .5 and "2 * ,5" is 2 times .5. Right after a value, the comma still separates items, so "max(x,5)" passes two arguments. The existing rows must keep passing: "max(1,5)" is one argument 1.5, and "max(1, 5)" is two. Then ";" needs a second role. Inside brackets it separates list items, and outside it still ends a statement. That lets "max(1,5; 2,5)" and "max(x;,5;3)" work, and "x = 1,5; max(x; 2)" still splits into two statements. "(1; 2)" in comma mode then gives kErrTooManyOperands, as "1, 5" already does.

None of this may leak into the default point mark. There, ",5" must stay a separator followed by 5, giving "#d5;", and "(1; 2)" must remain two statements, "#d1;#d2;". I am adding explicit checks for both, because the bracket-depth rule for ";" is exactly the kind of change that could slip into the default path.

The rest of the comma-mode block only gets reformatted to hold the new rows and their comments; the existing expectations stay the same. What the tests must pin down is the exact postfix for each new form and the error codes with their stop positions. I also need to keep the existing literal rows, such as "1E5.5" and "0x", passing unchanged.